The compression section of the configuration page has no control for how many threads compression uses, so users cannot set it. Add a numeric field for the thread count, with a range of 0 to 256, that loads from and saves to the form like the other fields there.

Today the widget factory header declares makers for edits, file edits, combo boxes, check boxes, check lists, list views and buttons, but none for a numeric control. The compression group on ConfigPage is built only from combo boxes, so the SECompThreads control has no widget to live in. I want a makeSpinBox beside the other makers, declared the same way with the name and parent, so the control still takes its design and initial text from controlDesign. A free line edit would also take non-numeric input, so a QSpinBox is the better fit. I fix the range at 0 to 256 and note that bound in a comment on the declaration.

The header needs a forward declaration of QSpinBox. Several other places must handle the new type. QtFormState has to connect valueChanged, read the value back as a string through text, and set it in storeText. Text that is not a number, or is out of range, probably ends up as 0 or clamped. I'll add a comment there saying the compression step reads 0 as "use every core". A test should check that stored text survives a round trip through storeText and text, and that bad input comes back as 0.